Loading a save slot does not actually empty the message backlog; it only records that a clear was called. Likewise, detaching the message window at a scene change is only traced. A load should leave an empty backlog, while a carry-over load keeps it.

Right now System_ClearBacklog and MsgWin_Detach are declared in the interim header next to System_ResetGameState and friends. Their interim definitions only call Trace and touch no state. So after SaveData_LoadSlot the backlog still holds its old ring position and entries. The message window header even notes that MsgWin_Detach is "still the system's interim one." Both belong with the message window and backlog code. So I am moving their declarations into that header and dropping the trace-only bodies. The clear should empty every entry (no lines, voice -1) and zero the three words. Detach should forget the window after the old scene's tasks are gone. The real definitions still have to be written in the window/system sources, and that is probably where MessageBacklog is already handled.

The save tests need updating. Since the clear is no longer traced, the trace after SaveData_LoadSlot shrinks to just System_ResetGameState. The test should then set backlog.next and an entry's line_count before loading. It should assert next is 0, line_count is 0 and voice is -1 afterwards. For SaveData_LoadSlotForCarryOver, the test should check that a preset backlog.next survives, rather than counting trace calls.